The outside forecast chain cannot yet carry a runoff-model lake through the provisional period. Today only the evaporation side advances its history to the forecast start. Each land subbasin's summary needs to be extended up to the day before the forecast start, and the lake's combined summary needs to be rebuilt from the subbasins over that same stretch, using provisional meteorology weighted by subbasin area. Days already written must keep their bytes, so that repeated forecasts never rewrite history with scenario data.

The chain's shared header currently offers path helpers, record and date readers, the readers for the model data files, and byte writers for the evaporation layout and the six-value runoff summary layout. It has no way to name a subbasin's file, to read the runoff-form program record of BSNNM, or to read the land subbasins' areas. The provisional steps (ovekresults over each subbasin, then combining in lumpstor, and lumpland for the area-weighted ALL.CLM and ALL.PRV) all need these pieces. If I left them out, each source file would end up with its own copy.

I plan to add a subname helper that builds the lake code plus the subbasin number as two zero-padded digits, so "SUP" and 1 give "SUP01". It should use an (I2.2) format instead of ad hoc string padding. readprogram parses record 2 of BSNNM in the runoff form, which needs basin/basinheader.h. readareas reads the first n lines of AREA.<lake> with the data files' area format and fails on a short file or a bad line, so callers are not handed a partial set of weights. For writing, I want a general intbytes for any integer kind, with nvalues(kind) values per day, rather than another layout-specific writer. sumbytes currently flattens its six-value days into a vector, so it can probably become a thin wrapper over intbytes. I also declare lumpprovisional here, with its body in provisional.cpp, so the chain can call the provisional combination.

Tests should check that subbasin names are zero-padded. They should check that readareas rejects an area file shorter than the subbasin count. They should check that sumbytes output is byte-identical after it is routed through intbytes. Most important, they should confirm that days a summary already held keep their bytes, and that the combined file runs from BSNNM record 9 to the day before the forecast start.